Pointing the program at a folder instead of a file should be refused cleanly, the same way a missing file is. That should hold when loading a schedule, reading a problem input or reading lines. Today a folder opens as though it were a file and only fails later, while being read. The schedule-file tests also need to be firmer. The test that checks every route length round-trips depends on a random start happening to produce a four-step route, so it does not reliably cover what it claims to cover.

Today `LineReader` opens whatever path it is given with an input stream. On this system a folder opens without complaint and then reads as an error. `is_open()` therefore reports true for a folder, and `load_sch_file` and `read_input_path` only find out something is wrong once they try to read. I want a folder turned away before any reading starts, so every reader built on `LineReader` returns -1 for it just as it does for a missing file. I will make the constructor check `std::filesystem::is_directory` with an error code, so a stat failure does not throw, and leave the stream unopened for a folder. I considered checking inside each loader, but that would repeat the same test in several places. Putting it at the line reader covers the schedule loader and probably the input reader too, if both go through it; that still needs a quick check. The header comment on `is_open()` should also say it is false for a folder.

In the schedule-file tests, `BadContentIsRefusedAndTheTargetKept` already tries a missing file. I will add `dir.path()` next to it and expect -1. The input reader test gets the same folder case, and the line reader test gets a folder that must report not open and yield no lines.

The route-length test builds a varied shop and takes `random_start_S(5)`, then asserts that the longest route has four steps. Whether a four-step route is chosen depends on the random start, so the assertion says more about the seed than about the export. I will build the assignment by hand instead. After `reset_J_A_M_wload()`, each job takes the feasible route of its order with the most steps, scanning `R_feasible` and comparing `R_MG_ex[r][0]`. It is placed on the first machine of each step's group, `MG_M[group][1]`. I also append the job to that machine's `M_wload` list, bumping the count in slot 0. Starting `r` at 0 relies on route 0 having a step count no larger than any real route, which I should confirm. The `ASSERT_EQ(longest, 4)` stays as a guard that the shop really offers a four-step route, and the `SCH` is built only after the arrays are filled.

I am also dropping `FailedSaveLeavesThePreviousFileWhole` from this file. Failed and in-place writes, links and missing folders are being pinned down directly in the replacing-file tests. I still need to check that everything the dropped test covered is covered there. That includes a too-short machine list that cannot be written, `release_sch_file` with too few machines, and no temporary file being left behind.

Those replacing-file tests should count only real files by looking at `symlink_status`. They should show that a dangling link or a link loop is refused and left as a link, with nothing created at its target. They should also show that a name near the length limit is written in place, and that a write cut short by a file-size limit makes `commit()` report false.